The toolbar tooltips ("Change Dates", "Plot Bio-Rhythms", "Bio-Rhythm Information", "Help!") are always shown in English. The rest of the program is moving to translated text: menus, month and weekday names, screen-reader phrases. These tips still ignore the chosen language. Under a translation, hovering a toolbar button should show the tip in that language. Callers that still want the plain English text by button index should keep getting it.

Today the tips sit in an anonymous-namespace std::array of std::string, kTipText. ToolTipText(int) hands back a reference into it, or a static empty string when IsToolButton fails. Timer1Tick sets the tooltip label's caption straight from kTipText[button], so no language choice ever reaches the tip. Other screens now mark their strings with VEL_TEXT under a context and look them up through the Translator from app.forms.Texts() with TranslateMarked. The tips need the same path.

I'll turn kTipText into a constexpr array of const char* whose entries are VEL_TEXT("Toolbar", ...), so the string extractor picks them up under the "Toolbar" context. FieldName in the Change Dates screen follows the same pattern. The existing ToolTipText(int) returns a const std::string&, so it can't point into a char-pointer array. I'll keep its signature and build a function-local static std::array<std::string> of the English texts for it to reference. Then I'll add an overload taking a Translator that returns a std::string by value. Out-of-range buttons give an empty string, and valid ones give TranslateMarked("Toolbar", kTipText[i]). Timer1Tick calls that overload with app.forms.Texts() and s.TipPending. Its IsToolButton guard already runs first, and it still uses the index for the button's place.

The declaration of the new overload has to go in the tool_tips header. Tests should check three things: the Translator overload returns each English tip unchanged under an untranslated Translator, it returns empty for -1 and kToolButtonCount, and ToolTipText(int) still gives the same English strings and empty for out-of-range buttons.